Two things about writing batch.que go wrong today. First, the lock file beside the queue is created with whatever the umask gives, usually 0644. In a folder shared by a group, or by everyone, a second user who may write the queue can then never take its lock again. Second, when the queue is replaced but the batch folder cannot be flushed to disk, the write is still reported as plainly saved. The lock file should be usable by everyone who may write the queue. An unflushed folder should be reported as saved but not yet safe.

Today the replace in appendOnce ends by setting the status to AppendStatus::Saved whenever the write went through. It does not matter whether the folder entry reached the disk. So a failed folder sync after the rename is invisible: the user hears "saved", and after a power loss the new lines may be gone. The lock file has a separate problem. It is made by whoever writes the queue first, and its permissions come from that user's umask. A 0644 lock in a group's 02775 folder locks out every other member for good, even though they may write batch.que itself.

For the sync, I want a distinct outcome, SavedUnsynced. After the replace, appendOnce will ask the writer whether the folder was synced. It will also consult the fault hook for Op::Write on the folder's text (the path up to and including its last backslash), so tests can force the failure. I could report the failure as WriteFailed instead, but that would be false: the lines are in the queue. Callers that retry or tell the user "not queued" would then invite duplicates. So the new status counts as saved everywhere it matters. QueueAppend::shown still fills the pane. takeInbox still empties the inbox, and the main window still names how many jobs it took. The main window, the command line and the report add the queueProblem text, and the command line and the report lower the verdict to SomeNotQueued rather than AllQueued. outcomeOf has to map the new status, along with the lock causes LockDenied and LockNotAFile that refusal now separates from a plain WriteFailed.

For the lock mode, the expected results tell me the rule. If the queue exists, the lock takes the queue's permission bits. A 0664 queue gives a 0664 lock even in a 0755 folder, and a 0644 queue in a group folder gives 0644. With no queue yet, the lock follows the folder's read and write bits, without the execute, setgid or sticky bits: 0755 gives 0644, 02775 gives 0664, 01777 gives 0666. A fixed 0666 would be simpler, but it would open a private folder's lock to everyone. Leaving the umask in charge is exactly the current bug. The mode given to open is masked by the umask, so the lock code probably needs an explicit chmod after creating the file. That code still needs a look.

There are edge cases. In a sticky 01777 folder, other users cannot remove the lock, so they must at least be able to open it, which 0666 allows. The queue-mode rows are created with a queue line already present, so the append also has to succeed in those cases. Only the lock's own mode is checked. The Unix-only parts must be guarded with Q_OS_UNIX, because sys/stat.h and chmod do not exist elsewhere.

The lock-mode test should chmod the folder, and the queue where the row asks for one. It then sets the umask to 022 around QueueAppend::write, so the result cannot come from a lenient umask. It checks that the outcome is Saved, and compares st_mode & 07777 of batch.que.lock with the expected mode.

The sync test should set the fault only for Write on the batch folder's exact text, so the file writes themselves still succeed. It then appends one line, puts one job in the inbox and takes it. Both the append and the take should say SavedUnsynced, with one line taken. The queue should hold all three lines in order, and the inbox should have no runs left, because taking it still happened.